Position hashing for transposition lookups runs very often, and it is slower than it needs to be. Each call goes through the generic streaming path of the SipHash-1-3 hasher, which buffers the closing bytes one at a time and leaves the tiny hot helpers up to the compiler. I want faster position hashes that produce exactly the same hash values as today.

Right now compute_position_hash calls hash_position_into and then finish(). The stream is made of whole u64 words (NW, the black words, NW again, the white words), which keeps the hasher 8-aligned. Then come three single bytes: width, height and the player byte. Those go through write_u8, which calls the generic write(&b, 1) and updates the tail buffer byte by byte. Also, write_u64, compress and round are plain member functions, so the compiler may leave them as real calls on the hot path. My fix has two parts. I add finish_with_tail(tail, n), which takes the n < 8 trailing bytes already packed little-endian into one word and sets length_, tail_ and ntail_ directly before calling finish(). I also force inlining of write_u64, compress and round with a VEXLOR_INLINE macro that uses always_inline under GNUC and plain inline elsewhere.

I keep hash_position_into for other callers rather than change the streaming API. The new method is only valid when ntail_ is 0, so its comment must state that precondition, and n must stay below 8. The tail packs width in the low byte, then height, then player_hash_byte(to_move). A test should check that compute_position_hash equals hash_position_into followed by finish() for several board sizes and both players to move. That pins down the byte order and the length accounting.